Two things about how answer bodies from the service are handled need to be fixed. First, reading a body copies every piece through a 64 KB scratch buffer and appends it. Memory can briefly exceed the documented bound of maxBytes + 1. The reading can also only be exercised against a real web stream, so it cannot be tested. Second, texts in parsed JSON can hold malformed UTF-8: lone or split surrogates from "\u" escapes, overlong forms, or stray bytes. Every text that comes out of parsing should be well-formed UTF-8, and callers need a way to check or repair any text, such as one read from a file.

Today `read` takes a `juce::WebInputStream` and asks the stream for `stream.getTotalLength()`. It reads blocks of up to 65536 bytes into a HeapBlock and appends each block to the MemoryBlock. It checks `body.getSize() > maxBytes` only after each append. A final read can therefore put up to a full block past the cap into the body before the check runs, which breaks the header's promise of never more than maxBytes + 1 bytes. It also calls `isError()` directly, so no test can feed it a controlled stream.

I'll split `read` into two. The WebInputStream version forwards to a new overload that takes any `juce::InputStream` plus a `failed` callback. Tests can then drive it with a stream that hands out fixed-size pieces. Inside the loop, each read asks for `min(blockBytes, maxBytes + 1 - used)` bytes, straight into the body at offset `used`. The body grows by doubling, capped at maxBytes + 1. So no read ever asks past maxBytes + 1, and a stream that gives one byte at a time doesn't cost a copy per piece. The single extra byte is what separates a body that ends exactly at the cap (whole) from one that goes over (tooLarge). At the end, `setSize(used)` trims the slack. The broken conditions stay the same: `failed()` is true, or an announced length doesn't match `used`.

For parsing, JUCE's parser turns each "\u" escape into its own character. An escaped surrogate pair therefore arrives as two surrogate code points, and a lone one stays lone. Raw bytes can also carry overlong forms, since JUCE keeps them as they came. I'll make `parseJson` run `wellFormed` on the decoded text first, so `nestingWithin`, `numbersFit` and the parser all read the same characters. If the text contains "\\u", it then walks the parsed var (arrays and object properties, depth-limited to maxDepth + 1) and fixes each string. It only replaces a string when the returned pointer differs, so well-formed strings keep their storage.

`wellFormed` returns the text unchanged when `isWellFormed` passes. That check is a strict UTF-8 validator over the raw bytes up to the terminating zero: it rejects overlong forms, surrogates and values beyond U+10FFFF. Otherwise it decodes leniently. An overlong form yields its character, as JUCE reads it. A high surrogate followed by a low one joins into one code point. A lone surrogate becomes U+FFFD. So do a cut sequence, a value past U+10FFFF, a decoded zero, or any byte that starts no character, and each of these consumes one byte. I'm writing a small UTF-8 encoder over std::string rather than using juce::String concatenation, so the output is exactly the bytes I choose.

Edge cases I'll watch: a sequence truncated at the end of the text, and a high surrogate at the very end. An announced length above maxBytes returns tooLarge (or broken if failed) before any read. And the cast of `wanted` to int is fine because it is at most 65536.

Tests should pin down several things. Across cases at the cap, at cap + 1, well past it, one byte at a time, and with a wrong announced length, `furthestAsked` never exceeds cap + 1. The ending is as expected. A whole body keeps its last byte correct. A stream that fails midway leaves an empty body. On the text side, tests need escaped pairs joined, lone surrogates replaced, and overlong and stray bytes repaired. Fuzz support should probably also check every text for well-formed UTF-8, and map surrogates to U+FFFD in typed text.